Preparing text-key joins is slow when one base table is joined to several tables on the same key column. Each join re-indexes or re-scans that column's dictionary on its own. Preparation should avoid this repeated work so multi-join statements over large dictionaries run faster and make fuller use of the machine.

Today `prepareKeyMaps` walks the bound select's joins and builds every text key map that `cache` lacks. When more than one of them is large, it runs several builds at once on the machine's processors. Each `buildKeyMap(left, right)` works independently. So a base table joined to three tables on its one key builds three maps, and each one separately processes that key column's dictionary texts. That repeats the same indexing work, and running whole builds in parallel only hides the waste. It also gives nothing to a statement with a single large join.

I want to parallelise inside `buildKeyMap` instead. It should index whichever dictionary is smaller and look the other side's texts up in it, with both steps running on the engine's pool. Then `prepareKeyMaps` only needs to handle the large maps. It should group joins by their shared key column so they build one index of that column's texts and reuse it. Small maps are probably left for the joins to build lazily; I need to check how the joins handle a cache miss. The header comments must say all this. Tests should pin down three things: the map comes out the same whichever side is smaller, joins sharing a column get correct and identical results, and empty dictionaries still work.